The car line commands (CAR_UPDATEHANDLING and CAR_UPDATEIDE) write whatever new line a script builds into handling.cfg or default.ide, even text the line-oriented files cannot hold. A bad line corrupts the file, and the recorded inverse leaves uninstall pointing at a broken state. These commands should refuse such text up front, the same way the CONFIG_* line edits do, and log the refusal without touching the file.

Right now carUpdateHandling builds the new line inline, as name plus two blanks plus the trimmed cp1252 rest. It records the inverse when installing, assigns the line and calls writeRecorded. carUpdateIde does the same with the kept IDE prefix, one blank and the trimmed text. Nothing checks the resulting bytes. I want to run the same refusal check the config line commands are getting, lineTextRefused, which probably logs a message itself. For that I build the new line once into a local, test it, return early if it is refused, and only then record the inverse and assign. The order matters. If the check came after recordInverse, an uninstall entry would exist for an edit that never happened. The check lives in the shared text-lines command header, so this file includes that instead of including formats/textlines.h directly.

The check covers the whole line, not just the user's part. I reuse the exact bytes that get written so the test and the write cannot drift apart. The display-name command goes through the GXT path and stays as it is. A test should give each car command a rest or text containing a character the check rejects. It should then assert that the file is unchanged, that no inverse is recorded, and that normal input still writes the same line as before.